The file information window lets me pick the audio track and the programme, but it offers no way to choose a DVD subtitle stream. I also cannot say what should happen to that stream. I want the window to list the subtitle streams the decoder finds, plus a "none" entry. I want to choose whether the chosen stream is copied into an MKV or burned into the pictures, and whether only forced subtitles are burned. The copy option should make clear that MP4 cannot carry these subtitles, so nobody expects them in an MP4 output.

Right now the info dialog's constructor wires the track combo to command(m_trackCommand) and the programme combo to command(kProgrammeCommand). The host fills both combos and reads their selection back. The view then applies the choice to the decoder and refreshes the window. Subtitles have nothing in this path. The decoder can already report subtitle streams and take a selection, and the document settings have a subtitle mode and a forced flag, but the user has no way to reach them from this window. I mean to follow the existing pattern rather than build a separate dialog. The window gets a subtitle combo with item 0 as "none", a mode combo and a forced-only check box. All three emit one new command, kSubtitleCommand, so the view reads the whole choice at once.

The mode combo's items and the check box text are fixed, so I set them in the constructor with LangText, and the copy item says "MP4 cannot carry it". The subtitle list changes with the file, so the host fills it. It has to block signals while it clears and refills the controls, otherwise refilling would fire kSubtitleCommand in a loop. The combo index sits one above the stream number because of the "none" row, and an index out of range falls back to "none". The new controls also need their help texts in the OnInitDialog table, next to the existing entries. The view clamps the mode to 0 or 1 and falls back to PICTRIX_SUBTITLE_NONE if SetSubtitle fails.

A test should open a file with two subtitle streams and check that the list holds none plus both streams, with nothing selected at first. Then it should send a choice and check that it reaches the decoder and the settings and comes back in the window. Clearing the choice should return the decoder to no subtitle, and a file without subtitles should list only "none".